The service cannot tell a broken runtime folder from a second copy already running. When its lock file cannot be opened, for example because the folder is missing or the path is taken by something else, it probably ends quietly as if another instance held the lock. That should be a real error. The stop wait also only ends the service. Operators want SIGHUP to reopen the log and keep the service running. A fatal error raised inside the service should end the wait too, and the caller needs to learn why the wait ended: a signal (and which one), Enter, or a fatal stop.

Today `platform::WaitForStopRequest(fd)` returns nothing. The test fixture's `Wait()` wraps it in a `std::future<void>`, so the caller only learns that something stopped it. The existing test pins down that the end of input does not stop the wait but SIGTERM does. `TSingleInstance` reports through `Acquired()` whether the lock was free. If opening the lock file fails, that probably also comes out as "not acquired", and the main program then exits with 0 as if another copy were running. A systemd unit whose runtime directory is wrong would then look healthy while doing nothing.

For the lock, I want the constructor to raise `EOSError` when the file cannot be opened, and keep `Acquired()` for a lock that is really taken. I document this in the header. The test makes a directory named "taken" inside the runtime folder. Opening it as a file fails, and the constructor must throw instead of quietly reporting the lock as busy.

For the wait, I extend it rather than add a second waiting loop. It takes an optional hangup callback and returns a stop request that carries a reason (Signal, Enter, Fatal) and the signal number. I considered a separate handler thread for SIGHUP, but the wait already owns signal delivery, so SIGHUP runs the callback in place and the loop goes on. The main program can then reopen the log there and log the outcome without stopping. A `RequestFatalStop()` lets a worker end the wait. Two edge cases matter. A fatal stop requested before anyone waits must not be lost, so it has to be latched. It must also be consumed by the wait it ends, or every later wait would return at once.

The fixture's `Wait()` now takes the callback and returns `std::future<platform::TStopRequest>`. This needs `<functional>`, `<atomic>` for the hangup counter, and "Exception.h" for `EOSError`. The SIGHUP test counts calls with an atomic and expects exactly one, then checks that the wait has not finished. It then sends SIGINT and expects reason Signal with SIGINT as the number. The fatal-stop test requests the stop before waiting and expects the first wait to end with reason Fatal. A second wait must then time out until a newline is written to the pipe, and must end with reason Enter. The main program's use of the returned reason still needs a look.